Several loops in the JMS connection and session code walk a snapshot of the current sessions or consumers. While walking it, the snapshot's storage can be freed, so the loop reads freed memory. This can happen when the loop body or another thread changes the session or consumer set. The affected paths are connection teardown, link restore, consumer index rebuild, transaction start on a new link, commit/rollback, and subscription restore. The result is intermittent crashes or corruption. Each of these loops should keep its snapshot alive until the loop finishes, and nothing else about how they work should change.

Each of these loops has the form `for (const auto& x : *SessionSnapshot())` or `*ConsumerSnapshot()`. The snapshot accessors return something that is dereferenced. Given the name, it is probably a shared_ptr to an immutable container of shared_ptrs. Under range-for rules before C++23, only the reference produced by `*` is bound for the loop's lifetime. The temporary pointer it came from is destroyed at the end of the range-initialiser. If that temporary is not the last owner, nothing goes wrong. But if the stored snapshot is replaced while the loop runs, the container is freed under the iterators.

Some of the loop bodies are the likeliest triggers. In the destructor, `Orphan()` runs on each session. `RestoreSubscriptions`, `ListConsumers`, `TakeDeliveredInTransaction`, `CheckNothingSkipped` and `Resubscribe` may all touch state that leads to a rebuilt snapshot, or they may run alongside code that does. I'd need to check exactly which paths replace the stored snapshot. The fix does not depend on knowing that, though.

I'll keep the snapshot in a named local using the C++20 range-for init-statement, `for (const auto snapshot = ...; const auto& x : *snapshot)`. That is the smallest change that keeps ownership for the whole loop, and it keeps the variable scoped to the loop. I considered two alternatives. One is to have the accessors return the container by value, but that copies on every call and changes their contract for all callers. The other is to rely on C++23's extended temporary lifetime, but that depends on the language mode and is easy to lose silently. Writing a separate local on the line before each loop would also work, but it leaks the name into the enclosing scope. This matters in `EndTransaction`, which has two such loops.

Iteration order and loop bodies stay exactly as they are. Only the lifetime of the snapshot changes. In `BeginOnNewLink` the loop needs braces, because the line would get too long. I should search the rest of the project for other `*SessionSnapshot()`, `*ConsumerSnapshot()` or similar `for (... : *Something())` patterns and fix them the same way. The project must already build as C++20 for the init-statement syntax. That is probably true, but I should confirm it.

A test should run one of these loops while the stored snapshot is swapped mid-iteration. For example, a session closes from inside a consumer callback during `RestoreLink`, or a consumer is added or removed during commit. The test should run under AddressSanitizer and show no use-after-free. It should also check that every session or consumer in the snapshot taken at loop start is visited exactly once. The destructor path deserves its own case: destroy a connection while the application still holds sessions, and check that all of them end up orphaned without touching freed memory.